The local chart fit spreads each patch's error over the CLUT nodes of its cell. When one corner node already sits at the top of an ink, its share of the change is lost, so the patch never gets the ink it asks for. The fit should also move nodes in the way that disturbs the unmeasured colours between patches least.

Today the fit solves one regularised sparse least-squares problem over the patches' nodes and a ring of neighbours, using conjugate gradients on the normal equations. It keeps the changes in range probably only by clamping afterwards. A corner pinned at its top then quietly drops its part, and the other corners never take it over. Instead I will use bounded rounds: a change that leaves the device range or the largest move is pinned at its bound, and the rest are solved again from the last solution. With several rounds to run, I can loosen solveTolerance to 1e-6.

I also add anchors, the eight sub-cube centres of each free cell, held to the smooth correction and weighted by a new LocalFitSettings field, anchors. Anchors that miss their aim by more than a small dE are dropped. The field defaults to 0, so existing initialisers keep their behaviour. The new test prints every ink 4% weaker. For lightly inked patches, each of C, M and Y between 0.2 and 0.85 must rise by at least half of that 4%, and more than 50 channels must be checked. Black may trade with the others.